Some test sources are not laid out the way the project's formatter would lay them out. For example, short calls are wrapped across lines, and adjacent string literals share a line. Reformat them with the formatter so a formatting check passes and later edits produce no layout noise. Behaviour must not change.

This file is a round-trip check over a Dataset. `same_number` treats two values as equal if they compare equal or are both system-missing. `check_round_trip` traps on any name, type or value mismatch. The logic is fine. Only the layout departs from the formatter. The one-line body of `same_number` is split over three lines. The conditional in the per-case comparison wraps at the colon even though it fits within the project's line width, which is probably wider than 80 columns given the other long lines. I run the formatter rather than editing by hand, so spacing stays exactly what the tool produces.

The companion CSV tests need the same treatment. Adjacent BOM literals go on their own lines, trailing comments are aligned, and a braceless if/else is split. Tokens must stay identical. I am careful that splitting concatenated literals keeps the concatenation, so the BOM bytes still sit before the header. The existing tests pin this down and should still pass unchanged.